When a backup or archive finishes, the confirmation only says "Backup completed." or "Archive completed." It does not say how many subjects were handled or where they went. That makes it hard to confirm the run did what was meant, especially when picking a destination folder by hand. The message should state the subject count and the destination, with the path in native separator form. The progress bar should also stop showing a previous run's state when a new run starts.

At the end of BackupRun::Run, when n is greater than zero, the code sends a fixed "Archive completed." or "Backup completed." through m_ui.QuikMsg for 1.5 seconds. The count n and the destination are both already known at that point. Only the wording has to change: a second line, after "\n\r" (the line break other prompts in this dialog already use), that reads "N subject(s) backed up to PATH." or "archived to PATH." It should use n and QDir::toNativeSeparators(dest()). I'm reporting n, the number actually written, and not keys.size(), so the figure matches what happened. The other branch that formats with keys.size() stays as it is. In TfBra::bbBRABuClick I'll also reset pbBra, setting its maximum to keys.size() and its value to zero before the run, so a bar left full by an earlier run doesn't stand for this one.

Tests that pin down the exact message text have to follow. The backup-run tests should expect one subject backed up and two archived, with the set path in native form. The dialog tests should expect two subjects backed up to the chosen set and one archived to destination(). The 1.5-second duration stays asserted.